Several rendering test fixtures each repeat the same seven GL calls to set up depth testing, one light, colour-as-material and the vertex, normal and colour client arrays. Fixtures should share a single definition of the solid style's drawing state, so the copies cannot drift apart as the state changes.

Right now this fixture's setup clears the 800 by 600 viewport to white. It then enables GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL, plus the vertex, normal and colour client states, before calling LookAt. At least two other fixtures carry the same block word for word. If the solid style ever needs another enable, each copy has to be found and fixed by hand. I'll move the block into an inline function, UseSolidDrawingState, in the tvtest namespace of the header that already holds OffscreenGl. Every fixture includes that header, so this is the least disruptive home. It also needs to include GL/gl.h.

The call has to sit exactly where the old block was, after the clear and before LookAt. That way the projection and modelview setup happens in the same order, and the rendered output should stay the same. I'll also check any remaining fixtures for further copies of the block.